Disk sessions can only be made by reading SOURCE_DATE_EPOCH inside the factory, and every caller must pass a refusal string even when it wants the plain system clock. Callers should choose the clock instant themselves, and the error output should follow the project's output-pointer convention.

Today MakeDiskSession takes a std::string& refusal and calls FixedInstantFromEnvironment itself. The disk session factory is therefore tied to the environment, and a test or tool cannot give it a chosen instant or ask simply for system time. I am changing it to take an optional time_t that defaults to nullopt. The two workbench callers will call FixedInstantFromEnvironment themselves and pass the result in. They keep printing clock_refusal the way they do now. The command-line EpochFromEnvironment keeps its own reporting.

While I am changing these signatures, I am also switching FixedInstantFromText and FixedInstantFromEnvironment to a std::string* err output, so that output parameters are visible at the call site. The function no longer clears the string. It only writes to it on refusal, so each caller must pass a fresh, empty, non-null string, and I need to check each call site for this.

Tests should cover three things. An unset or empty value leaves err untouched and returns nothing. A non-whole value or a year outside 0 to 9999 fills err. MakeDiskSession with no instant uses the system clock.